Decoding a scan when only the DC values are needed is slow. Every AC coefficient in every block still goes through a full Huffman decode plus a separate read of its extra bits, and the bit reader refills often, even though those coefficient values are thrown away. I want the AC data stepped over much faster, with exactly the same DC results and the same reporting of bad Huffman data. Throughput matters here because this path runs over whole images.

Today DcBits keeps a 32-bit accumulator that fill() tops up while nbits <= 24. get() and decode() are out-of-line calls. decode() indexes the 9-bit look table with acc >> 23 and falls back to a bit-by-bit canonical search. In Scan::block, each AC symbol is decoded and then its extra bits are read, only to be discarded. I plan three changes. First, widen acc to 64 bits and have fill() run while nbits <= 56, shifting bytes in at 56 - nbits. Second, move get() and decode() inline into the struct, changing the look index to acc >> 55, and split the slow search out as decodeSlow(). Third, give DcHuff a 1024-entry skip table that buildHuff fills for codes of at most 10 bits. Each entry packs a valid bit, the step in k, and the code length plus extra bits, so one shift consumes the whole coefficient. A dense per-coefficient table fits this better than reusing look, because look only yields the symbol and still needs a second read.

The step is run + 1 when size > 0, 16 for a run of 15 with size 0, and 0 otherwise, which ends the block. The length is at most 10 + 15 and the step at most 16, so both fit in 5 bits. kSkipValid keeps a real entry apart from an empty slot. Codes longer than 10 bits leave the slot 0 and fall through to the existing decode path, so errors are still reported the same way. A code plus its extra bits is at most 31 bits, so one refill when nbits < 32 is enough. buildHuff must reject a spread that passes 1024, just as it already does for look. Tests should pin the packed entry for a short code and the zero entry for a code longer than 10 bits.